A burst of D-Bus calls (say, thousands of Brightness writes sent without waiting) gets each call's effects applied and saved one by one, which is slow. A caller also hears back before its change is on screen and kept. Calls that arrive together should be handled as one batch. Each should be answered only once the batch's result is shown and saved, so a kill right after an answer still finds the value in the settings file.

Right now handleMessage builds a reply for each call as it arrives and sends it at once. So every write in a burst pushes its own ramp to the display and its own save, and the answer can arrive before the effect has landed. I want the calls that arrive in one pass of the event loop to count as one run. In the header I add an inRun_ flag and a vector answers_ of pending replies. I add answer(), which produces a call's reply, and endRun(), which probably releases the held effects on the controller and then sends the queued replies once the run's changes are on screen and kept. I prefer this to having clients batch their calls, because the bus interface stays the same.

Edge cases: if the service is destroyed in the middle of a run, the destructor has to release the controller and still send the queued replies so callers are not left waiting. The implementation also needs a way to hold and release effects on the controller and the form target. Tests should check that the last value in a burst is in the settings file by the time a following question is answered, that a lone call still behaves correctly, and that a burst writes far fewer ramps than one per call.